The web front end draws each frame to a canvas that takes RGBA, but the machine's scanout only produces RGB. So each time a frame is presented, the whole screen is converted again, one pixel at a time, and the same happens in the snapshot export. That is work repeated on every present, at up to 1280×1024, in the browser, where cost shows as lag. The page and snapshots should look exactly as they do now, with every pixel fully opaque, but the web build should get its four-channel pixels without this extra pass over the frame.

Today `WebFront::present` calls `mach::video_scanout(frame_)`, which fills `frame_.rgb` with three bytes a pixel. It then resizes the buffer to width×height×4 and walks the lines from the bottom up, calling the noinline `to_rgba` once per line. It converts in place, last pixel first, so a line's RGBA never overwrites RGB that has not been read yet. `web_snapshot` does the same thing into a separate `g_snapshot` vector. The frame is built once and then rebuilt with a fourth byte. The scanout already writes every pixel, so the byte of 255 could be written in that same store.

The better fix is to let the frame say how many channels it wants and have each scanout write that layout directly. In the other scanout code, `Frame` now carries a `channels` field. The VGA `put` and the byte-per-pixel lines, the 8514/A `ai_scanout`, and the text `draw_cell` all step by `f.channels` and store 255 when it is 4. The fill for text or empty VGA screens also sets the alpha bytes. On the front end, all that remains is to set `frame_.channels = 4` once in the constructor and hand `frame_.rgb.data()` straight to `page_present`. `web_snapshot` sets `g_snapshot_frame.channels = 4` before its scanout and returns that frame's data. That lets me delete `to_rgba`, the in-place trick that needed careful ordering, and the `g_snapshot` buffer. The reserve of 1280×1024×4 in the constructor already assumed RGBA, so its sizing stays the same.

I considered a cheaper option: keep `to_rgba` and only tune it. But that still touches every pixel twice per present and keeps two copies of the screen for snapshots. The comment about noinline per-line functions being optimized by the browser now belongs with `scan_byte_line`, where the per-pixel work actually happens.

There are edge cases to watch. `frame_.channels` is set in the constructor, and `frame_` is only ever filled by `video_scanout`. I should check that nothing resets the frame, for example by assigning a fresh `Frame`, which would drop back to the default of three. Probably only the scanouts touch it, and they change width, height and rgb, not channels. The snapshot sets channels on every call, so nothing depends on earlier state there.

On an empty screen the old snapshot path clamped with `std::max` against negative sizes. Now it returns whatever the scanout left, with the size reported through `size`. The present path still returns early when width or height is zero or less, so that check stays. The returned pointer now points into `g_snapshot_frame`'s buffer, and it stays valid until the next snapshot, just as before.

Other scanouts that are not listed here, if any, must honour `channels`, or the canvas will get a three-channel buffer labelled as four. I still need to check every `Frame` producer. Tests should pin down that a four-channel frame holds the same colours as the three-channel one, plus 255, for every VGA layout. That includes lines that wrap at the end of video memory, where `scan_byte_line` falls back to per-pixel `put`. The same check belongs on the text screen and the 8514/A palette scanout. The front end itself, with the scanout output handed straight to `page_present`, is best checked by looking at the page.